When a file is rewritten in place and grows, a process killed after the tail is written but before the head is zeroed leaves the old content followed directly by new bytes. A reader can take those bytes for more of the old content, for example a data-set file whose metadata trailer sits at the end. The old content should be followed only by zeros until the head is zero.

Today copyPastTheEnd writes zeros from oldLength_ to max(oldLength_, headLength_), then copies the new content from there to newLength_. Step 4, copyOverTheOldBytes, only covers headLength_ up to min(oldLength_, newLength_). So between step 2 and step 3 the old head is still intact, and the new bytes begin right at the old end. A step 2 failure that the code handles cuts the file back, but a kill does not, and a reader that looks past or at the end of the old bytes may read new data as its own. I want a single bound that both steps share: when the file grows, the first kHeadLength bytes past the old end are written as zeros in step 2 and filled with content in step 4, once the head is zero. I'll call it overwrittenEnd: min(newLength_, oldLength_ + kHeadLength) when growing, and newLength_ otherwise. The otherwise case equals the old min(oldLength_, newLength_), so shrinking and same-length rewrites don't change. Keeping one helper stops the two ends from drifting apart.

Edge cases: if the growth is smaller than kHeadLength, the whole tail is zeros and the copy in step 2 is an empty range. With an empty old file the zeros start at 0, and the head is probably covered, assuming headLength_ never exceeds kHeadLength. That needs a check. The step list in the header comment needs updating. A test should kill the process after step 2 and expect the old bytes followed by zeros, then run it to the end and expect the full new content.